The login dialog opens over the main window, which may still be growing to maximised, instead of in the middle of the desktop. The goods dialogs already centre themselves on their screen. The login form and these query dialogs should all centre the same way, so every window opens in a predictable place.

Each goods dialog centres itself when its window opens. In showEvent, once opensWindow says the window is really opening, it calls GoodsFormParts::centreOnScreen(this). That helper takes the window's screen, returns if there is none, and moves the frame geometry so its centre sits on the centre of the screen's available geometry. The helper is fine, but it lives in the goods-form header. The login form is not a goods dialog, and it should not pull in that header just to centre itself. So I am moving the centring into a platform/ui header next to windowopening and guard. It will take a reference, because every caller passes itself.

That means every goods dialog switches to the new call: this sales query, the intake query, stock, new goods, the sales counter, the quantity increase and the stock edit. The old inline function and the QScreen include then come out of the goods header. The new helper should probably keep the guard for a missing screen. In the login form, I centre after showHint, probably because the hint can change the dialog's size. A test should check that the frame is centred on the available area on first show and is left alone on later show events.